All of the program's state lives in one flat structure: port list, console time-out and last reply, the rack as identified, the stored EEPROM images, and the CANopen and DeviceNet settings. Only comment banners separate them. The console is handed the whole thing just to know its ports and time-out, and it gets the rest of the state back from the console. That hides what each operation really depends on. The state should be grouped by concern, so the console sees only the link settings. Every field should keep its current default and meaning, with no change in behaviour.

Today `SharedState` is one struct with every field side by side. The "--- Link and console ---", "--- Flags ---" and similar banners are the only grouping, and the "Flags" section is a mixed bag. `Busy` and `OfflineMode` describe the session. `RackKnown`, `RangesAreListIndices` and `SlotIsNew` describe the rack. `EepromConfigValid`, `EepromConfigInvalid` and `StoredImageDamage` describe the stored configuration. `SettingsHeld` describes the application settings. The console holds a reference to the whole struct, and `ConnectRun` recovers the state through `console.state()`. So any code with a console can reach, and change, the slot table or the block images.

The root problem is that nothing in the types says which part of the state a piece of code needs. The console only uses the COM numbers, `PortCount`, `ConsoleTimeoutMs` and the reply text, yet it is coupled to everything.

I want to split the struct into named parts: link, session, rack, EEPROM images, the settings both applications share, CANopen settings and DeviceNet settings. `SharedState` then becomes an aggregate of those members, not a set of separate objects. Functions like `CanopenSettingsOf`, `DecodeConfiguration` and the finish routines legitimately span several areas. Keeping them on one `SharedState&` avoids threading seven parameters through every call. Each access then spells out its area (`state.Rack.SlotCount`, `state.Eeprom.Block0Image`, `state.Settings.UserDefinedFlags`), which documents intent where the field is used.

The console is the exception. It gets only the link part, so `Console` is built from `state.Link`. The reply text is better kept on the console itself, since it is the console's last answer and not program state; that is why `ConsoleReply` leaves the struct. As a result, `Connect`, `FinishPDO` and `ConnectRun` must take the `SharedState` explicitly next to the console. `PortReadData` reads the reply from the console.

Some placements need care. `UserDefinedFlags` and the PDO tables go with the shared application settings, not the CANopen group, because under DeviceNet the same tables hold the assemblies. `UserDefinedFlags` also carries the heartbeat and time-stamp bits, so it still serves the CANopen parameters. `StoredApplication` belongs with the EEPROM images, since it is what the stored configuration says, not what the person chose. `BaudRateText` follows the selected application into the session part. `OutputErrorBytes` and `TransTypeText` go to CANopen. Defaults must carry over exactly: `ConsoleTimeoutMs` at 300, `SelectedApplication` as DeviceNet, and `TransTypeText` as {"0", "255"}. The slot table must still have room for `MaxSlots + 1`. I'll rewrite the `SettingsHeld` comment so it stands on its own without "below", since the fields it describes now sit in several groups.

Every access site across the project needs its qualifier. The tests change too, including fixtures that build a `Console` and call `Connect` or `FinishPDO`. The compiler will catch each missed site, so the rename is mechanical. The constructor and signature changes need a real look at each caller. Something like `ResetAtStartup` should be checked so it still resets every field it did before, now under its new member.

For tests, the existing connect and finish suites should pass unchanged apart from the qualified names. That confirms behaviour is preserved. I'd add a check that a default-constructed `SharedState` has the same defaults as before: time-out, application, transmission-type texts, and zero counts. I'd also want a test that a console reply parsed by `PortReadData` still yields the text after "data=".